The temporary-area cleanup turns folder names and the TEMP path into text in the active code page. The rest of the program now treats its text as UTF-8. A user name or folder outside that code page is therefore mangled, so the cleanup misses or misreads its own work folders. It should read these names in UTF-8, as everything else does.

Right now cleanTemporaryArea reads each entry's cFileName from the wide find data and converts it with narrowAcp. The no-argument overload does the same with the TEMP value from GetEnvironmentVariableW. Across the project the convention is moving to UTF-8. The command-line argument, the open-file dialog result, the accent mapping and the find-record accessors all use narrowUtf8 now. The case helpers no longer check for a UTF-8 code page. So an ACP string handed to this code would be read as UTF-8 and come out wrong. Worse, any character the ANSI code page cannot hold, such as a Cyrillic user name under a Western locale, is lost for good. A path built from it would then probably not round-trip back through widen to the real folder.

The fix is simply to narrow with narrowUtf8 in both places. The wide API calls and the rest of the logic stay as they are. I should still check that isOwnWorkFolderName only compares ASCII, so the result does not change for plain names. A test should set TEMP to a directory with non-ASCII characters outside the active code page, place a matching work folder in it, and confirm it is found and removed. It should also confirm that the returned names are valid UTF-8.